Automatic band proposal for incomplete-data models miscounts readings where one history ends and the next begins. The histogram it builds carries the last reading of the previous history into the new one, so some readings are counted twice or the first reading of a history is lost to the last one before it. The proposed band limits then drift from what the data supports. Every reading should count exactly once, and a test should fix the expected limits for a simple multi-history table.

In StatModel::AutoBands, when a record starts a new history the loop only increments `c`. The value lists handed to bandMaker->Interval still hold what the previous history left, and the count goes on from there. So the last reading of the history before is counted again together with the new history's first reading. With many short histories this puts weight on the wrong bins and shifts the band limits.

The fix is to give each history its own start: at a history start I clear every list in `lists` and set `c` to 1, so the count holds only the new history's first reading. The other branch stays as it is: when the time moves forward and the record has an interval, it still calls Interval and resets `c` to 0. I could try to subtract the carried-over reading from the counts, but clearing is simpler and cannot leave anything stale behind. The record that reads nothing is also worth a look. The test gives it infinite covariate values, and it must not add to the histogram. I should also check Records::Values for a table with no covariates, where it probably needs to return null instead of an offset into an empty vector.

The test should build ten histories that read 1, 2.0005 and 3, each ending in an empty record. Of the 20 readings below the top band, 10 fall in bin 0 and 10 in bin 500 of 1000 bins of width 0.002. The limits at 20, 60 and 90 percent then come out as 1, 1.002, 2.002, 2.5 and 2.998, five classes, each compared within 1e-9.